Help currently fails quietly or badly when the help collection is not usable. If something that is not a regular file, such as a pipe, stands where the collection is expected, the help engine can wait on it forever. A damaged file, or a non-help file, opens as a collection with no topics. Oversized files are not refused. The user should get a message that names the file and says what is wrong with it: not found, cannot be read and why, damaged, or holding no topics. No help window should open, and Contents and Search should end up disabled.

Today Available() checks only that CollectionFile() is a regular file. It then hands it to QHelpEngine with read-only set, and counts setup as successful when setupData() works and some documentation is registered. The engine opens whatever stands at the name, including a pipe or a file behind a symlink, and reads damaged data as empty. The reasons for failure are lost, so ShowContents can only name the expected file. The documentation files the collection names are never looked at before the engine reads them.

I'll keep a problem_ string that Available() fills and Problem() exposes, so the message can say what went wrong. The check moves into OpenCollection, which returns the message text. The file goes through the same content-path checks as all other content, under a HelpFileLimit of 64 MiB. Before the engine sees the file, I read the SQLite header, because the engine accepts any file as an empty collection. DocumentationProblem does the same for each registered documentation file, and an EFileFormat from the content checks becomes a message. NoHelpTopicsLine is declared here so the help window can show it when the contents turn out empty. Tearing the engine down must first wait for its background readers, so the destructor and the failure path share CloseEngine.

The tests should cover a missing collection, one that is a pipe, too large, damaged, or outside the folder, and a documentation file that is a pipe, too large, or damaged. Each case should pin the exact message after the path, that no window opens, that nothing blocks on a pipe, and that both actions end up greyed.